The two-host test helpers that find a LUN row (the row a create-lun prints with --json, and a named row in a host's listing) now return null when there is no such row, where they used to return an empty object. That lets callers tell "no row" apart from a row that is present. The two-host write tests still read fields straight off those results, and reading a field of null throws. A missing LUN would then abort a test with an exception rather than a clear failed expectation. Every write test should keep reporting a missing LUN as an ordinary assertion failure that shows the output.

The write tests lean on two base-class helpers, `CreatedLun` and `Row`. Until now both returned `nlohmann::json::object()` when they found nothing. Callers could then chain `.value("name", "")`, `.value("id", "")`, `.value("size", 0ull)` or `.value("mask", ...)` and get the default back. `MadeByA` does this for the created name and for B's id. The changed-on-the-appliance test reads `again.value("name", "")` and a row's size and mask. The extend and mask tests read size and mask off B's or A's listing. The delete-refusal test checks `Row(...).empty()`.

The helpers now return `nullptr` for "none". In nlohmann, `value()` with a key works only on an object and throws on null. So every one of those reads turns a missing LUN into a thrown `type_error` in the middle of the test. gtest would report that as an uncaught exception, not as the `EXPECT_EQ` failure that prints `row` or the command's output. The tests need to keep failing readably.

I could go back to empty objects in the helpers, but the reason for returning null is to let some callers see that nothing matched, so that is out. I could also guard each call site with `is_object()`. That is reasonable where a test can stop: after `CreatedLun` in the changed-LUN test I add `ASSERT_TRUE(again.is_object())`, so the name check that follows never runs on null. For the listing reads, though, the same guard would repeat at five or so places, and the current behaviour there, where fields of a missing row read as missing, is exactly what those expectations want. So I give `TwoHostWrites` a small static `RowOf` that calls `Row` and hands back an empty object when the result is null. I then route every listing read in this file through it. The base helper keeps its new meaning, and this file keeps its old one.

`MadeByA` returns a pair, so it cannot use `ASSERT_*`. For the created row I use a conditional: the name is the row's `name` only if the row is an object, and empty otherwise. The `EXPECT_FALSE(name.empty())` that follows still fires with the create output. For B's id it goes through `RowOf`. The delete-refusal check would behave the same on null, since `null.empty()` is also true. Even so, I switch it to `RowOf` so that every listing lookup in the file reads one way.

One edge remains. `RowOf` maps only null to an empty object. A listed row that is not an object would already throw on `value()` inside `Row`, before `RowOf` sees it. Listings are probably arrays of objects, so I leave that alone. Other users of `CreatedLun` and `Row` elsewhere in the two-host tests probably need the same review. Any that chain `.value()` or index the result directly would now throw on a miss, and I still need to look at them.

What the tests should pin down is unchanged in intent. If a LUN is absent from a listing, the size, mask and id expectations fail with the row printed. If a create prints no row, the test stops at an assertion instead of throwing. Against a working appliance, all these write tests should still pass as before.